A verification report tells different stories depending on where you read it. A point that was interrupted partway still gets a mean, an error and a pass flag in the JSON, as if it had a result. "points measured" counts interrupted points too. The text table, its closing line, the bench summary and the printed protocol each pick their own decimals for errors and percentages, so one run shows different numbers in different places. The closing line states the tolerance only in units and never gives the largest error. The incomplete reason is plain English that a program cannot read reliably.

Reports should agree everywhere, and only finished points should carry results.

At the moment PointJson returns early only when a point has no samples. A point that was cut short with some samples in hand still gets mean, std_dev, error, error_percent and a pass flag computed from those few samples. Pass is guarded by r.complete, but the numbers around it are not. Anyone reading the JSON would take that mean for a result. SummaryJson reports points_measured as results.size(), so a half-finished point counts the same as a finished one. ClosingLine's "incomplete after N of M" uses the same count. TableRow prints dashes only when samples are empty, so the text table has the same problem.

The fix is one rule: a point has results only when r.complete is true. I will add VerifyRun::Measured(), which counts complete points, and use it for points_measured and in the closing line. In PointJson I will still write retries once samples exist, because retries describe how the point went and not what it measured. Then I return before mean, error and pass if the point is incomplete, and pass becomes simply r.pass && r.hysteresisPass. TableRow will switch on !r.complete instead of empty samples.

The second problem is digits. Decimals() only clamps device.decimals, and percentages are hard-coded to 3 in the table, the closing line, the bench summary and the protocol. errorShown was a rounded copy of the error that LargestError returned, so the summary printed a rounded value rounded again. I want one ResultDigits, built once per run by Digits() from the device decimals, the span, both tolerances and the errors and hystereses of complete points. It has a unit count and a percent count, and every view prints with it. DigitsOfResults lives in NumberText, along with FixedText. The protocol reads its digits from the JSON, and how it rebuilds them there still needs a look.

With that in place, errorShown no longer has a job, so it leaves the JSON. LargestError returns a pointer to the finished point with the largest absolute error, or null. That removes the old "0 before any readings" value, which looked like a real zero error. The bench SummaryTable prints "-" for a null result and otherwise prints the point's error and errorPercent with the run's digits.

The closing line now states the tolerance in units and in percent of span, then the largest error with its sign, then the largest hysteresis, all with the same digits. The incomplete reason becomes a RunReason. The JSON keeps incomplete_reason as English so older readers still work, and adds incomplete_cause as structured JSON. Callers that used to pass strings, such as Abort, the session's port and device failures and the interrupt handler, must now pass reasons. Complete() now checks IsNone(). There is also a tableWritten timestamp, written as table_written_utc when set, so a report can say its results are as found before the coefficients were rewritten.

Tests should cover these points. An interrupted point with samples has retries but no mean, error or pass in the JSON, and shows dashes and "incomplete" in the table. points_measured counts only complete points. LargestError returns null on a run with no complete point and keeps the sign of a negative error. The table, closing line and bench summary format the same error identically. incomplete_reason and incomplete_cause appear only when the run is not complete. table_written_utc appears only when set.